The export writers can export a whole table into a folder, or a query's rows, but not a table's rows chosen by a query into a folder. Callers asking for that should get a clear refusal with an error message, and nothing should be written to disk.

DBBaseExport has exportTables, an exportTable that takes a table, folder and index set, exportTableToFile, and exportQuery. None of them takes a table together with a query and a folder. No format can write that combination, so I want a single answer in the base class rather than a separate guess in each writer. I add an exportTable overload that takes the extra query string. It marks its inputs unused and returns failed(error, ...) with an Error in kExportDomain, code 1, and a description saying a table cannot be exported by a query into a folder. It never touches the folder.

The header needs the declaration, with a comment saying the result is false and nothing is written. I probably should check that no subclass already declares an overload with this signature. The test should loop over several writer types from writerForType. For each one it should expect false and a non-empty error description, and afterwards confirm that the folder was never created.